The return type of to_list() is spelled as a typing-list of float or int, and that spelling is repeated in the declaration, the definition and the explicit instantiations. It pulls pybind11's typing header into a widely included header. The Python signature should read as pybind11 names a list of the element type, and the fast fill straight into the list's slots must stay.

Right now values_as_list is declared here, then defined and instantiated per element type in the iteration code. Its return type is py::typing::List of std::conditional_t on ElementTraits<T>::floating, which needs pybind11/typing.h and <type_traits>. Simply returning std::vector<T> would give the signature I want, but it would bring back the full copy and pybind11's per-element caster that the direct slot fill exists to avoid.

So I'll make values_as_list an inline function returning a small wrapper that holds a reference to the tensor. Its type_caster takes its name from make_caster<std::vector<T>>, and its cast calls interop::make_value_list, a renamed function that returns a plain py::list. The reference is only safe because the cast happens right away on return, while the tensor is still alive. I also need to check that nothing else here still relies on the headers I drop. Tests should pin down the to_list signature text for a float type and an int type, values in storage order, the empty tensor, and the small cached integers.